Pressing Esc in a browse window does nothing today, and neither does pressing it in a report preview. Users expect Esc to close these windows the same way the Close button does, just as Esc already cancels a form. A procedure that gives its Close button special handling should get that same handling when Esc is pressed.

Right now BrowseProcedure::takeKey first lets WindowProcedure::takeKey try the key, then handles F9 to toggle formats when keepFormats is set. Nothing in it handles Escape. I want Esc to behave exactly like clicking Close, so I don't call close() directly whenever the window has a button. I look for the window's Close-role button through buttonOf from the form header, which is the same lookup forms use for Cancel, and I click() it. A procedure that reacts to that button in its own way then gets the same behaviour from Esc. If no such button exists, I fall back to close(RequestCancelled). I only take Escape when no modifiers are held. It has to come after the base class, so any handling the base already does for the key keeps priority.

The preview window needs its own Escape case in keyPressEvent that calls close(). The test should cover four things. Esc on the browse table ends the browse. Esc on the preview's page list closes the preview. Esc on an unchanged form closes it without asking. Esc on a changed form asks "Changes will be lost!", and answering No keeps the form open while Yes closes it. Afterwards, Ann's city should still be Rome.